When a page declares an encoding, reading a style sheet determines the sheet's own encoding twice: once to decide whether the browser reads it as Shift_JIS, and again to decide whether to warn that the page shows it garbled. The two checks can drift apart and do the same work twice. The garbled-text note should come from the same determination that decides how the browser reads the sheet, so the two always agree.

Today `Read` calls `BrowserReadsShiftJis`, which, when a page encoding is given, calls `TextCodec::ForFile(t, page, true)` and uses `differsFromPage` to pick between the page's encoding and the file's own. Afterwards `Read` calls `ForFile` again with the same arguments. If `differsFromPage` is set, it builds `Messages::PageShowsGarbled` from `*own.encoding`. That is duplicated logic. If the rules in one place change and the other does not, the Shift_JIS decision and the note could disagree about whether the sheet is garbled. I want a single call to be the source of truth.

I'll give `BrowserReadsShiftJis` an optional out-parameter, defaulting to nullptr so any other callers keep working. It gets filled with `own.encoding` exactly when `differsFromPage` holds. `Read` then sets the note only when that output is filled. This is less disruptive than returning a struct, which would force every caller to change. It is also tidier than having `Read` compute `ForFile` itself and pass the result in, because the decision stays together. There are edge cases to handle. With no page encoding, the early return leaves the output empty, so `*page` in `Read` is only dereferenced when a page exists. When `differsFromPage` is true, the old code dereferenced `own.encoding` as well, so I'm assuming it is always set then, and it is worth confirming in `ForFile`. A test should check that a sheet whose byte order mark or @charset conflicts with the page still gets the garbled note naming both encodings, that a matching sheet gets none, and that a sheet read with no page encoding gets none.